When a Firebird statement hangs in the driver, the channel waits out its time limit, gives up on the worker thread and reports the connection as lost. The worker stays blocked in the driver, though, and Firebird has no statement time-limit of its own, so it may never come back. Each later probe of the lost connection starts another worker that can get stuck the same way, and threads pile up. The wanted outcome is that a Firebird statement that times out is really given up, and that a channel never has more than one stuck worker at a time. Leaving a worker behind should also be logged.

At present, `executarTrabalho` waits on the `Chamada`. If `esperar` does not answer in time, it calls `abandonarTrabalhador`, which connects the thread's `finished` signal to `deleteLater` and calls `encerrar`, and then it marks the connection lost itself. The abandoned thread is still inside the driver call. For MariaDB, the read time-out probably ends that call eventually. Firebird has nothing comparable. Meanwhile `sondar` keeps creating a new `trabalhador()` on every probe tick, so a server that is wedged keeps collecting blocked threads.

My fix has two parts. First, just after opening a connection on the worker thread, the worker stores a cancel function taken from `ConexaoBanco::cancelamento()`. For QIBASE this calls `fb_cancel_operation` with the abort option, which closes the attachment on the client side. The server then rolls back, and the blocked call returns with an error. The waiting thread calls `t->cancelar()` before abandoning the worker. The worker sets the cancel function while the waiter may read it, so both sides go through a mutex. For other drivers the function is empty and cancelling does nothing. Cancelling alone may still fail to free the thread, so the second part is a guard: `abandonarTrabalhador` records the thread in `m_trabalhadorPreso`, a `QPointer` that clears itself once `deleteLater` runs, and logs a warning. `sondar` returns early while that thread is still running. I prefer this to a bare thread count because it ties the limit directly to the one thread actually stuck.

Edge cases: if the timeout fires before the connection opens, nothing has been stored yet and `cancelar` does nothing. The stored handle is a copy of the handle's value, so the cancel function does not depend on the connection object remaining valid. Tests should check that a hung Firebird statement makes the worker finish after the timeout, and that no second probe worker starts while the first one is still running.